The power-flow details popup's header exposes a public accessor for the glass colour it draws on. Nothing outside the popup should depend on that detail. The header comment also reads awkwardly across its line breaks. The class interface should stay minimal and the comment should read cleanly.

The popup header declares glassSurface(), a public const accessor that returns the optional glassSurface_ colour, with its own comment saying it is the glass drawn on beside a panel on glass. The popup probably only needs that colour for its own painting, so a public getter widens the interface for no clear purpose. I am dropping the accessor and keeping the member, since the popup itself probably still reads it when painting. Before removing it I need to search the project for any caller of glassSurface(). Tests that use it should switch to asserting on what the popup actually draws, or on cornerRadius() and details(), which stay.

While I am here I am tidying the top comment. Its line breaks left "on that glass. Esc or a click" dangling. I am putting the glass clause in parentheses as an aside to the appearance-and-corners sentence and reflowing the rest. Esc, clicking elsewhere and onClosed are described the same as before. The include of optional may still be needed for the member, so it stays. Nothing changes at runtime, so the build is the main check.